When the line-art renderer builds each render mesh, edge classification walks the whole edge list a second time to compute every edge's pair of ends. The builder already holds those ends when it creates the edges. Classification should reuse them, so mesh building avoids the extra pass and gets faster.

Right now CRenderMesh::ClassifyEdges() calls EdgesByEnds(m_edges). In a blocked parallel loop, that builds a KeyedEdge for every edge from EndsKey(m_a, m_b) and tracks the largest end, then radix-sorts the pairs. BuildRenderMeshes already has ends[e][0] and ends[e][1] in hand inside its per-face loop, where it writes each CRenderEdge. So the keys get computed in a second pass, and the edge list gets reread after it was just written. I'll split EdgesByEnds so that the sorting part, SortByEnds, takes ready-made pairs, with pair i belonging to edge i. SortByEnds can still find the largest end from the keys. I'll also add a ClassifyEdges overload that accepts pairs already grouped.

The builder then fills a keyed vector at index 3*fi+e next to each edge. Every slot is written exactly once by its own face's worker, so there is no race. The parameterless ClassifyEdges stays a thin wrapper for the other callers. The empty-list early return moves into SortByEnds. A test should check that both paths give identical groups and edge kinds, including for edges shared by more than two faces, where list order decides the kind.